The tune tool's cross-validation rests on fast arithmetic: the covariance of the rows left out of each fold, the projection of every row onto the components, and the nearest rows over each prefix of components. Today this is only checked indirectly, by running the tool and reading the model it writes. An error at a vector-width boundary or in the fold bookkeeping could still produce a plausible model and quietly pick the wrong settings. I want a test that compares these figures directly against plainly summed doubles on awkward input, so that such an error fails loudly.

The tune tests today check the tool end to end. WritesAModelThatSorvikClassRefusesAndTheToolsRead runs the tool, then runs the report tool on its output, and checks that the summary records 3 neighbours. That shows the pipeline holds together. It says nothing about whether the sums behind each fold are right. The arithmetic builds a Gram matrix for all rows and subtracts one for the held-out part, instead of recomputing each fold from scratch. It probably also works in vector-width chunks with a scalar tail. Either can go wrong in a way that shifts scores slightly without breaking anything visible.

To test it directly, the arithmetic has to be reachable from the test. So I want gramOf, covarianceWithout, projectRows and nearestOverPrefixes, along with ByteRows, Matrix and Neighbours, in a header the tool and the test both include. If they currently live inside the tool's source, they need to move there, and the test target needs an include path that reaches the tools directory; the build files still need a look. Tightening the checks on the tool's written output would be the other route, but it can't point to which sum is wrong, and it can't check intermediate figures at all.

The input should be hostile in the ways that matter. I'll use 70 rows and 37 columns, since 37 is not a multiple of any vector width. Roughly a third of the bytes are forced to zero, which exercises sparse-looking rows, and the rest are full-range bytes. The held-out part is every third row starting at 1, and the kept rows come from a set difference, so the reference covariance is computed only over rows that really remain. That reference uses the mean of the kept rows and divides by n − 1. Subtracting Gram matrices loses precision through cancellation, so I'll use an absolute tolerance of 1e-3 plus a small relative term, not an exact match.

For the projection, I'll generate five random components in [−1, 1] but ask for only four. That checks that projectRows honours the requested count and indexes the component matrix correctly when it has more columns than are used. For neighbours, I'll query every seventh row over the prefixes 1 and 4, asking for 3 neighbours. The plain version sorts squared distances in double over the first 1 or 4 coordinates. Each row should be its own nearest, and the second entry should match the plain sort. Ties are unlikely with random float components, but if two rows did tie, the plain sort breaks the tie by index. I'll assume the fast path probably does the same, and check that if the test ever flakes.

The test should therefore pin down three things: the leave-fold-out covariance against a direct two-pass computation, each projected value against a plain dot product, and the order of the first two neighbours per prefix against a brute-force sort. The random generator gets a fixed seed so that any failure reproduces.